In the inspector's list tables, column widths are fixed numbers picked with English in mind. In other languages a header title can be wider than its column and gets cut off. So can the status texts in the TCP and UDP tunnel tables, which cannot be read until the user drags the column wider. Every title and every possible status text should show in full when the table opens. Separately, in the live tables, when the row holding the current item goes away, the current item should not move to whatever row happens to sit next to it.

Right now the table setup resizes each header section to the width given in the column list and nothing else. A translated title longer than that width is elided. The status columns have the same problem, and their texts come from a small fixed set. I want setup to take the larger of the configured width and what the title needs. That is the header font's advance for the title, plus the style's PM_HeaderMargin on both sides, plus a couple of pixels. An empty title needs nothing. Taking the larger value keeps the hand-picked widths wherever they already suffice.

For cell contents, I add a helper that takes a column and a list of every text it can show. It measures those texts in ZVTableCellView's text font, because that is what the cells paint in, and they paint from the left edge. It adds a few pixels so the grid line stays clear of the last letter. It only ever widens a section, never shrinks one, so a user-dragged or title-driven width survives. The tunnel info classes need a static list of every localized status string they can return. I build it from the same switch that localizedStatusString uses, so the two cannot drift apart. That list includes the unknown fallback and, for UDP, the received text. The callers that build those tables probably need to pass these lists in after setup.

For the live view, QTableView's default handling moves the current index to a neighbouring row when the current row is removed. In a table whose rows expire, that lands on an unrelated entry. Before the base handling runs, I clear the current index with NoUpdate, so the selection itself is left alone. I only do this when the removed range under the same parent contains the current row. Tests should pin down three things: sections are never narrower than their titles, fitting a column never shrinks it, and removing the current row leaves no current index while removing other rows keeps it.